Two places in the code decide what counts as a SHA-256 hex string: the checksum-line parser and the code that reads the expected hash typed or pasted by the user. They agree today, but nothing keeps them in step, so a later edit to one could make the comparison accept or reject values that checksum lines treat differently. There should be one rule for "64 hex digits, either case", and both places should use it. Every current verdict should stay as it is.

Today `ParseExpected` runs everything through a local `UpperHex`. It returns nothing unless the text is exactly 64 hex digits, and otherwise returns that text in upper case. It is used on the hash taken from a parsed check line, on the user's text after an optional `kPrefix` is stripped, and on the fingerprint in `Compare`. The check-line code has its own `IsHex` with the same 64-digit test against `kHexDigits`. So the length-and-digit rule is written twice. On the check-line path it is also applied twice, because `TCheckParser` has already accepted `line->hex` with `IsHex`.

I want the check-line module to expose a single public predicate, `IsSha256Hex`, declared in its header, and `ParseTagged` and `ParseUntagged` can call it in place of the private `IsHex`. This file then needs only a plain `Upper` for case folding. A parsed check line goes straight to a `Value` with its hex upper-cased and is not checked again. The prefixed or bare text is tested with `IsSha256Hex` before it is upper-cased. I could keep `UpperHex` and have it call the shared predicate. But an optional result is only needed on one path, and splitting validation from case folding is simpler.

In `Compare`, the fingerprint used to turn into an empty optional when it was not valid hex, and comparing that with `expected.hex` gave `NoMatch`. Now I upper-case it and compare directly. `expected.hex` is always 64 upper-case hex digits, so a malformed fingerprint still cannot match, and the verdict is unchanged. Tests should cover these cases:
- a lower-case expected value matching an upper-case fingerprint
- prefixed text and tagged or untagged check lines
- 63 or 65 digits, or a non-hex character, giving `NotSha256`
- an empty fingerprint giving `None`
- a valid but different hash giving `NoMatch`